When a text file starts with a UTF-8 byte-order mark, as some editors write one, the line reader hands those three bytes back as part of the first line. A preferences file saved by such an editor then loses its first key, because "MAINWINDOWLEFT" no longer matches. The reader should skip a byte-order mark at the very start of a file, and only there. A mark anywhere else, or a partial one, stays part of the text.

Today `TextInputStream::fill()` refills the buffer once when `next_` has passed its end. It reads up to `bufferSize` bytes, bounded by `unread_`, and reports whether anything came back. Nothing looks at the content, so the bytes EF BB BF reach the first line unchanged. I want the skip to happen inside `fill()` and not in the line-splitting code. That way every caller gets it, and the check runs once per refill. An `atStart_` flag marks the first successful read. If that first buffer `starts_with` the mark, I set `next_` past it, and either way the flag then goes false.

Skipping changes one assumption: a refill can now leave nothing to read. A file that is only the mark gives a full buffer with `next_` at its end. So the single `if` becomes a loop that keeps reading while `next_ >= buffer_.size()`. It returns false on a zero-byte read or once `fd_`/`unread_` are exhausted. The mark-only file then reads as no lines, not one empty line.

Some edge cases to hold. The mark is checked only in the first read's buffer. Since that read asks for up to 64 KiB, the three bytes arrive together unless the limit allows fewer. A file that begins EF BB and then "one" is not a mark and is kept whole. A mark after the first line, or a second mark right after the first, stays in the text. The tests should cover each of these, plus the mark-only file. A preferences test should check that the first key after a mark is still read. The header comment and the new member also need adding.